The overlay's memory use grows larger than it needs to. Each square tile, once made, keeps a full picture array of kTile × kTile words for as long as it exists. That stays true after everything in the tile has gone see-through again. Most tiles are made by reads: a leg's box is composed over the desktop, noted as seen, and is transparent again once the leg is over. Those tiles still pay for a picture that is all zeros. I want such tiles to cost only what they have seen. Composing, writing, copying out and the state-size figure must behave exactly as before.

Today Overlay::Tile holds two fixed arrays of kTile × kTile words, picture and seen, and a tile never shrinks once made. Compose calls ForRuns<true>, so every read makes tiles over its whole box, and each of those carries a picture. Most of those pictures are zero, because a read alone never makes anything opaque. So the cost of reading an area is twice what is really needed: only seen has to be kept for a transparent tile.

I will make the picture optional. It becomes a heap array held by a unique_ptr inside Tile, together with a count of opaque words. It is allocated on the first write of a non-zero word, and freed again when the count drops to zero. I considered an alternative: drop whole tiles once they are transparent. That fails because seen has to survive. ComposeUnseen and Write both rely on the kSeen colour, Compose and Write on the kPending bits, and the header comment says a never-made tile "has seen nothing". So the tile stays, and only its picture goes.

All access to the picture has to go through two helpers. Cell(at) returns 0 when there is no picture. SetCell(at, now) creates the array on demand (make_unique on an array value-initialises it, so it starts zeroed), adjusts opaque by (now != 0) - (was != 0), and resets the pointer when opaque hits zero. With that in place, ForRuns can no longer hand back raw picture and seen pointers, since the picture may not exist or may vanish partway through a run. It will pass the Tile pointer and the offset at instead. That also removes the need for the conditional const Word type and <type_traits>.

Each caller then changes to match. Compose takes seen from the tile, which is always there because of make, and reads the picture only if it exists. ComposeUnseen and Repainted still test for a null tile. Write still makes a tile when a run holds a pixel that is not kLiveDesktop. It reads was through Cell, and calls SetCell only when the value changes, which keeps the first/last bookkeeping the same. One subtlety: SetCell may free the picture in the middle of a run. That is fine because the loop re-reads through Cell on every iteration. CopyOut copies from the picture when there is one, and fills zeros otherwise. StateBytes must add the heap pictures, because sizeof(Tile) no longer includes them.

Holding a unique_ptr makes Tile non-copyable. I don't know whether anything copies tiles, and that still needs a look, so I'll write a deep copy constructor and assignment that clone seen, opaque and the picture, with a self-assignment guard. The copy constructor can delegate to assignment, because picture starts out null.

Tests should cover four things. First, a Compose over a fresh area gives tiles with no picture, and StateBytes is smaller than the old per-tile cost. Second, writing opaque pixels and then writing kLiveDesktop back over all of them frees the picture, while seen and kPending are kept. Third, CopyOut, At, Compose and ComposeUnseen give the same results as before across those transitions, including a run where the last opaque pixel clears partway through. Fourth, a copied overlay is independent of its source.